corvane-connect has no way to report which version it is, so a user who is filing a problem or checking an install cannot tell what build they are running. Running `corvane-connect -version` should print `corvane-connect <version>` on standard output and exit without connecting anywhere. The build must stamp a real version, not "unknown".

Today `parseInvocation` yields help, usage, failure or run outcomes. Anything unrecognised is a usage error, and a bare invocation without HOST:PORT also ends in usage. I want a boolean `version` flag in the same `FlagSet`, and a new `Outcome::kVersion` whose text is `fmt::format("corvane-connect {}\n", version())` from base/version.h. I check it right after the help and flag-error checks but before any positional handling. That way `-version` alone succeeds instead of falling through to the "needs HOST:PORT" usage path, while a malformed flag still gets its usage error. `main` needs a case for the new outcome. Unlike help, it writes to stdout so scripts can capture it. The exit status there follows `writeStdout`'s return value, so I should check what that function returns.

In the settings test table I add a `{"-version"}` row expecting `kVersion`. The row pins the exact text, so the program name and the trailing newline cannot drift. It also asserts that `version()` is not "unknown", which catches a build that fails to embed the version.